Compiled programs keep their own copy of every piece of text they were cut from. Each statement stores its tokens as separate strings, plus a second copy of the whole statement just for the failure report, and expressions and calls do the same. Large programs therefore pay in memory and in compile time for text that already exists once. I want compiled code to refer to the program text instead of copying it. Running programs must behave exactly as before, including every error message and the one-line description of where a failure happened.

In the statement runner, everything reads tokens as owned strings. `findFirstOperand` and `bindName` take a `const std::string&` from `statement.operands`. `resolveMemberPath` takes the target as a string and runs `innerText` on it. `runAssignment` holds the operands as a `std::vector<std::string>`. When a statement throws, `runStatements` passes `statement.source`, the whole cut `Statement`, to `noteFailingStatement`. So every compiled statement carries two copies of its text: the operand strings and the source statement.

The compiled forms are moving to views. A shared, reference-counted source text is kept alive by every piece of code cut from it. `StatementCode` gets a `StatementView` of operands, a `std::string_view text` for the report, and a small fixed `operandHashes` array. This file only has to follow those types. Names become `std::string_view`. Wherever a message is built with `+`, I have to wrap the view in `std::string(...)`, because string plus string_view does not concatenate here. That applies to `notAVariable`, the "no member" error and the assignment arity error, and the message text itself stays identical. I still need to check that `Scope::find` and `Scope::bind` accept a `string_view` with a hash.

I could keep `resolveMemberPath` working on strings by copying the target up front. The real decision is where a copy is still acceptable. A parenthesised member path is rare and already does a full split, so I build a `std::string` from `innerView(target)` only there and leave the hot lookups copy-free. The failure report follows the same logic. `noteFailingStatement` now takes the statement's text and re-splits and joins it itself. That costs work only on the failure path, which runs at most once per failure, and in exchange no statement has to keep a `Statement` around.

Some edge cases need care. `operandHashes` now holds only three entries, meant for the first and third operands. Every call to `bindName` must pass an index within that array and one that was actually hashed, so I need to look over its callers. The views are only valid while the source text lives, so `StatementCode` must hold its `sourceText` reference. Nothing in this file may keep a view past the run of its code. `tokens.front()` in the arity error relies on the operands never being empty when an assignment is dispatched, and that assumption is unchanged. The first-character checks such as `target.front() == '('` work the same on a view.

Tests should pin down behaviour rather than representation. I want plain and compound assignment to a new and an existing variable, and assignment through a member path. The "no member" and "is not a variable" messages should keep their exact text. A two-token assignment should still produce the same arity error. The failure description should be the same joined statement as before, both for a statement that fails inside nested code and for one where an outer statement is reached after an inner one has already noted the failure.